The end-to-end tests repeat the same hand-written loop wherever they wait for a UI event that starts with a given prefix, or count such events. This happens in the kanban fixture's setup and its load counting, in the hostile-list test, and across many other suites. One suite keeps its own private version of the helper, and another defines a counting helper of its own. The aim is for every test to ask "is there an event starting with X" or "how many events start with X" the same short way. That makes the tests easier to read and removes the copies that have drifted apart.

In the kanban fixture, SetUp waits for "dashboard|loaded|" using an inline lambda. The lambda walks Events(ui) and checks each entry with rfind(prefix, 0) == 0. waitLoaded and loads() each have their own loop counting "kanban|loaded|" entries, and the hostile-list test has a fourth copy of the loop for "kanban|open_task|". The same loop appears in the shared SignedInTest::SetUp and in the connection, repos, backup, admin pages and megabyte-title tests. Pipelines has its own member HasEventPrefix. The superseded-load test has a file-local startingWith counter.

I am putting two inline helpers next to HasEvent in the shared header. EventsWithPrefix returns the matching events in order, oldest first. HasEventPrefix checks whether that list is non-empty. Returning the list is more useful than returning a count alone. The connection test needs the last matching error string, and the repos and backup tests can assert the list is empty with IsEmpty. That also gives a readable failure message in place of one EXPECT per event. Counting callers just call .size().

In kanban, loads() becomes a call to EventsWithPrefix with .size(), and waitLoaded then simply waits for loads() >= n. The comparison stays >= n, as it is now. The SetUp and open_task waits switch to HasEventPrefix(ui, ...). The pipelines member has to be deleted, or its one-argument call would shadow the new free function. Its remaining call site needs the ui argument added. startingWith in the superseded-load test goes away as well.

The tests need no new assertions, because the behaviour is the same. Each wait still becomes true on the first matching event, and each count still counts every match. The only difference is that EventsWithPrefix moves the strings out of a temporary vector, which does no harm.